The sample size analysis offers study pages for means, variances, ANOVA and correlations, but Proportions and Rates are dead ends. They cannot be chosen from the page option, and if one is reached anyway the report just says "This page is not available." Users planning a study on a proportion or a rate need the same answers the other pages give: the n needed to reach a power, the power of a given n, or the n that estimates a quantity. Both pages should produce real reports, be selectable, and appear in the analysis summary.

Right now WriteSampleSizeReport dispatches on TSampleSizePage. Means, Variances, Anova and Correlations each call their own writer. Proportions and Rates fall through together to PageNotBuiltMessage, and that message string exists only for this placeholder. The page ChoiceOption in SampleSizeAnalysis lists means, variances, anova and correlations, so the command-line path can't even reach the two missing pages. The Summary text names the same four.

The fix follows the existing pattern. Proportions and Rates each get their own case calling WriteProportionsPage and WriteRatesPage, which I write alongside the others. Those writers probably return an error text or an empty string like their siblings do, since the report is built only when message is empty. Once neither page uses PageNotBuiltMessage, I delete it rather than leave a stale constant behind. I add "proportions" and "rates" choices to the page option, placed between variances and anova. That order matches the enum's page numbering as far as I can tell, so I should confirm it against how the form indexes pages. The Summary wording gains "proportions, rates".

The Proportions page does an exact binomial walk, so its output should agree with R's pbinom. The form test should show every page from 1 to 6 as built, with the Calc button enabled throughout. It should also pin the Proportions walk's final line for a known case, n 15 with r 3 and alpha/2 0.0176. The Rates report should open with its "Sample Size Calculations - Rates" heading. The large-n searches on both pages need to respect the existing bound and give TooLargeMessage when they run past it.